The comment above the early `juce::Desktop::getInstance()` call in the test runner's main misstates why ThreadSanitizer complains. It blames memory and file descriptor reuse from the dark-mode child process. The report actually concerns a shared-memory image the module's message thread painted into. The comment should give the real cause so future maintainers keep the call where it is.

Right now main sets up `juce::ScopedJuceInitialiser_GUI`, creates the Desktop singleton, and only then calls `RUN_ALL_TESTS()`. Creating the Desktop first is correct, and I'm leaving that call and its position alone. The comment's explanation is what's off. It says the race ThreadSanitizer reports comes from the module reusing the memory and file descriptors of the dark-mode child process. The report actually points at memory the module's message thread painted into: a shared-memory image that gets mapped again at the same address, which the host then reuses.

So I'll rewrite the comment. It should say the report appears when Desktop is created while a loaded module's threads are running, for example when the first window a test opens triggers it. It should also say that creating Desktop before any test loads the module avoids the report. Only the comment changes, so there is no behaviour to test.